The main window spells out the passing of activation to the file chooser and back. It holds a Wayland seat watcher, and a fallback of raising and activating, with an X11 server-time stamp only on the way back. Platform details sit inside the form. The watcher is set up only when the chooser is first created, so a later showing of an existing chooser probably has none. I want one platform-neutral hand-over used the same way in both directions, whenever the chooser is shown. The form should no longer know about Wayland or X11.

Today `ShowChooser` calls `WaylandSeat::watch()` only inside the branch that creates the chooser. After `show()` it tries `seat->handActivation` and otherwise falls back to `raise()` and `activateWindow()`. `takeActivationBack` moves the seat out, returns early if the form is hidden, and tries the hand-back. Otherwise it calls `stampWithServerTimeOnX11()` and raises and activates itself. The two directions are not symmetric: only the way back stamps the X11 time. The seat is also consumed on every close. If the chooser object outlives its closing and is shown again, the creation branch is skipped and that showing probably gets no watcher at all.

I'll move all of this into a hand-over object that takes two widgets and does the best the platform allows. That means the Wayland seat, the server-time stamp (renamed `stampWithServerTime`, with the X11 check inside it) and the plain raise-and-activate. The form then keeps only a `std::unique_ptr` to it. `ShowChooser` creates it whenever it is missing, not only with a new chooser, so the user's presses are tracked from every opening. `takeActivationBack` takes the watched one if there is one, or else makes a fresh one so the fallback still applies. It still hands back only while the form is visible. The non-Wayland stubs in the activation file go away, and the header's forward declaration and member change to match.

The same pass puts sources into folders (app, bytes, chooser, platform), so the includes need updating. The build file and other includers still need a look. Tests on the offscreen platform should check that the chooser gets activation on first and repeated openings. They should check that closing it returns activation to a visible form and leaves a hidden one alone.